The materials table and the radon table each build their clipboard text with their own hand-copied loop over rows and visible columns. The two copies can drift apart. Both should produce the tab-separated, CRLF-terminated rows through one shared routine, and each table's header should stay as it is.

Right now TMaterialsTable::ClipboardText writes a header with the radionuclide, the units and a blank line. It then walks every row, skips any row that RowCopied rejects, and for each kept row joins the cells of the non-hidden columns with tabs and ends it with "\r\n". TRadonTable::ClipboardText has the same nested loop after its tag-stripped caption. The only difference is that it keeps every row. I want to lift the loop into a TabSeparatedRows helper in its own header. It takes the table, the column count, the row count and a row predicate, so each table supplies its own row filter and the inner logic stays in one place.

A template on the table type seems like the right fit. The two classes expose ColCount and RowCount differently: in one it's a function, in the other a constant. So I'll pass the counts in explicitly rather than read them inside the helper. The tricky cases are output-format details. The first visible column gets no leading tab. A row whose columns are all hidden still emits "\r\n". A table with no rows gives just the header. A test should pin down the exact bytes for a table with a hidden column and a row RowCopied rejects.